The payment soak test cannot tell whether Corvex holds on to memory for each payment it handles. A long run could grow without bound and still pass. The harness should be able to read the running program's resident memory while it is under load, so the soak can report growth per notification.

ProgramUnderTest launches the program, keeps its pid in mPid, and can signal it and collect its output. It has no way to look at how much memory the process uses. The soak wants to sample memory at the start, again once a quarter of the notifications are answered, and again when all are answered. Growth between the last two samples points to state being kept per payment. That is the gap I need to fill here.

The cheapest source is the VmRSS line in /proc/<pid>/status. It already comes in KiB, so I only need to parse the number after the "VmRSS:" prefix with strtol, and I need cstdlib for that. An ifstream is enough. Running ps or parsing statm would add page-size arithmetic for no gain. When the program is not running (mPid <= 0), when the file cannot be opened, or when there is no VmRSS line (for example a zombie process), the call returns -1. The soak prints whatever it gets, so -1 stays visible and is not taken as zero. The method is const, and its header comment should spell out the unit and the -1 case.